The features under the character (bag, snowman, mirror, pool, writing, veil, blood stand) find their tile through their own lookup, separate from the general player-tile helper. Two routines answer the same question. I want one shared lookup so features and surroundings cannot drift apart.

Player::OpenBag starts by calling FeatureTile(), returns early on nullptr, and then checks featureState. Every other feature handler opens with the same call and null check, though not all of them check featureState next. Meanwhile, the surroundings code already has PlayerTile(). It fetches the floor at player.currentFloor and returns nullptr when there is no floor or when Floor::OnMap rejects the player's position. Both helpers ask "which tile is the character on", so keeping two of them means two places to get the bounds check right. I'll move PlayerTile into a small header in the world layer, next to a current-floor accessor, so that event code can use it without reaching into player/surroundings.

In this file that means swapping the feature_tile include for the new world header and calling PlayerTile() in OpenBag. The null guard stays as it is. The snowman, mirror, pool, veil, writing, blood stand and use-feature code need the same swap. FeatureTile's header can probably go once nothing includes it. Before I rely on PlayerTile's null behaviour, I still need to confirm it matches FeatureTile's. Tests should check two things: opening a bag on an unused tile still works and marks the tile spent, and a missing floor or an off-map position makes OpenBag return without doing anything.